When an upload lands in a folder that already holds a file with the same name, the user has no way to say what should happen. Let them choose once in the settings: ask each time (the default), keep both, skip, or replace. A file must never be replaced unless they asked for it.

The settings store exposes the theme, the concurrency, auto-start, thumbnails and delete confirmation. Nothing records how an upload treats a name the target folder already holds. The upload path in AppState needs to read that wish, and the settings page needs to show it and set it. So I am adding a getter and setter pair for the upload-conflict default, typed with the ConflictDefault enum from the name-conflicts utility. That is why the header now includes it. In the store file the value is kept as text under a "settings.uploadConflict" key, converted through NameConflicts::fromText and NameConflicts::toText. It is not stored as a raw integer.

An unset or empty value should come back as Ask. I still need to check that fromText maps unknown text the same way, so a bad stored string never turns silently into Replace. A test should pin down three things: the empty default reads as Ask, every value survives a set-then-get round trip, and the settings combo box reflects the stored value after sync().